When a host passes text the user typed into a parameter field, the CLAP params extension accepts text that names no value and turns it into one. Empty text, "garbage" or a bare unit becomes 0, the first choice or "Off", and the host applies that as if the user had entered it. Such text should be refused so the host can keep the old value. Real entries must still read: numbers with units or spaces around them, and a choice's or switch's own labels in any case.

Right now parameterTextToValue hands the typed string straight to the parameter's getValueForText and converts the result to plain with toPlain. It refuses only a missing entry, null text or a non-finite plain value (the comment says the framework reads "nan" as a number). The trouble is that the framework's readers never report a failure. For text they cannot parse they return the first choice, 0 or "off", so a typo comes back as a valid value and the host sets it.

I want to check the text before calling getValueForText, and say no when it holds no value. For a choice, I go through its steps, build each step's normalised value as step / (steps − 1), and compare getText for it, trimmed and ignoring case, with the trimmed input. A choice that matches none of its own texts is refused, so "3" or "8x" fails even though a number parser would accept them. A switch takes its own texts too, and also falls through to a number, so "0" and "1" keep working. Any other parameter needs text that begins with a number. I test that with strtod, checking whether the end pointer moved past the start. That passes "-6 dB", "+3", "-1.5dBFS" and "inf", and refuses "", "-", ".x", "dB" and whitespace. The existing isfinite check stays and still catches "nan".

Tests should cover both sides. Refused inputs must return false and leave the output value untouched. Readable ones must give the right plain value: unit suffixes, padding, choice names in a different case, "Off" for oversampling, and 0/1 and on for the switches. Separately, the factory's getPluginDescriptor returns our descriptor for any index. It should return null at or past getPluginCount, so I'm fixing and testing that as well.